The "script too large" error box reads its display language from process-wide launcher state instead of from the game's own configuration. Scripting code is moving to take its settings from the running engine's config. This box should follow the language it is given, the same way the rest of the script code now gets its settings.

Today ShowScriptTooLarge takes only the shown path. It builds its title and message with config::Tr, passing just the English and Spanish strings, so the language choice probably comes from a global. The neighbouring script code is being moved off globals. LoadDialogPicture now takes the LauncherSettings, sound effects get the launcher from world.engine.Config(), and FindObjectByName gets the tables. This box is one more place still tied to hidden global state. I'll add a config::Language parameter and pass it to the overload of Tr that takes a language. The header needs config/launcher_settings.h for that type.

TooLargeReason stays English-only because --check-scripts uses it. The message text, the format arguments (path, kMaxScriptLines, kMaxScriptBytes) and the Error box kind stay as they are. Every caller of ShowScriptTooLarge has to be updated to pass the language, probably from the engine's launcher settings, and I still need to find those callers. A test should check that the Spanish title and text appear when Spanish is passed, whatever global state is set, and that the %d and %zu values are filled in correctly.